Message kinds are bare integers, so the kind table, the accepted-kind sets and the "no response expected" check all depend on magic numbers such as 1–14 and ">= 7". The kinds should be named and the framing bytes shared, so that readers and future edits cannot mismatch them.

In this file, Kinds builds a bit set from an initializer_list of int. kTransaction, kCredit, kCashReceipt and kRead are written as {1,2,3,4}, {1,2}, {3,4} and {5,6}. The meaning of those numbers lives only in the code-to-kind table in the passage source. The status code also tests messageKind() >= 7 to mean that no response is expected. Now that MessageKindOf and CatPassage::messageKind return the shared MessageKind type, with names in message_kind, this file should use those names. Kinds should take MessageKind instead of int, so that a stray integer cannot slip in.

The bit values must stay the same. CreditAuth through Track3Read have to keep the old numbers 1–6, because the shift 1u << kind depends on them. MessageKind probably still converts implicitly to an integer. If it is a scoped enum, the shift needs a cast. A test should check that each set keeps its old value and that Read and Track3Read map to RC and RD.